Qt's own dialog buttons, such as "Yes" and "Cancel" in message boxes, still appear in English while the rest of the application speaks Dutch. Users should see Dutch on these standard buttons as well ("Ja", "Annuleren"), so the interface reads as one language.

The application's own forms and messages are Dutch, but the standard buttons come from Qt itself. They are translated only when Qt's own translation catalogue is loaded into the application. Today nothing probably loads it, so QPlatformTheme strings like "&Yes" and "Cancel" fall back to English. I want one startup routine, declared in app/startup.h, that installs the Dutch translators on the QApplication and reports whether that worked. A bool return lets the caller or a test tell that the catalogue was found. Translating the button texts by hand in each message box would miss Qt's other built-in strings and would have to be repeated in every dialog.

The main program's startup has to call this routine. I still need to check where the qt_nl catalogue is looked for, both next to the installed executable and in Qt's translations folder. The shell test should pin the result down: installDutchTranslations(*qApp) returns true, and QCoreApplication::translate("QPlatformTheme", "&Yes") gives "&Ja" and "Cancel" gives "Annuleren".